The results viewer shows a sweep's box plots, its summary table and its total-fitness chart, and nothing more. The batch collector can already produce more than that. For a sampled design such as Sobol' it computes first-order and total sensitivity indices. For plain sweeps it computes pairwise comparisons between configurations. None of this appears in the viewer. I want a Sensitivity tab that charts S1 and ST for each factor with their intervals, and a Compare tab that shows the A12 effect size for each pair of configurations. Each tab should appear only when its data was collected, and both should export or copy the way the existing tabs do.

Today `ResultsWindow::buildLayout` adds a fixed set of sweep tabs: Box plots, Summary and Total Fitness. `showSweep` fills those tabs from the `SweepResults`, redraws the boxes and loads the summary table. The results object probably already carries `sensitivity` and `comparisons` tables that collect derives, but the viewer never reads them. The test for this window checks the box plots, the summary and exports, and it has no case that runs a design.

The plan is to build two views, a sensitivity chart and a compare table, when the layout is built, and keep them hidden. `showSweep` then attaches them as extra tabs, each only if its table is non-empty. Building fixed tabs and disabling them would leave empty pages on ordinary sweeps. Adding and removing the tabs keeps a plain sweep looking as it does now. The derived tabs go after the fixed ones, so the existing tab indices stay put. `showSweep` can run again when another folder is opened in the same window, so it first removes any derived tab it added earlier. Without that step a later sweep would keep a stale Sensitivity tab or show it twice.

Export and copy go through `currentChart()` and `table()`. `table()` now returns the summary table for any sweep, so it has to return the compare table when the Compare tab is current. Otherwise copying from that tab would copy the summary. The sensitivity view should probably hand its chart to `currentChart` so that it exports like the others, and I still need to check how `currentChart` finds its chart view. The header needs forward declarations and accessors for both views so the tests and the screenshot tool can reach them. The screenshot tool should also learn to show these tabs.

The first test should write a small Sobol' TOML with two factors, retina and foods. It runs the batch binary's `sweep` on that file and opens the output in a `MainWindow`. It then checks that the chart title starts with "Sobol' S1 and ST", that the first series is a `QBarSeries` with two sets (S1 and ST), and that the first set has one bar per factor. No warnings should be recorded. Four samples are enough, because the test pins down structure and not values.

A second check goes on the existing four-configuration sweep, in the Compare tab. That table should have four rows and an empty diagonal. For each off-diagonal pair, the leading numbers of cell (a,b) and cell (b,a) should add up to 1 within a small tolerance for rounding. That property holds whatever the data are. The cells may carry text after the number, so the test parses only the first space-separated token.